When Start fails, the graph page gives no sign of it. The chart is simply left empty, and the only explanation sits on the report page's summary line. That explanation is also weak. A bad interval field yields the bare conversion error, which does not say which of the three fields is wrong. A search pattern that does not compile is not described in terms the user can act on. The graph page should show, in place and without a dialog, why nothing was calculated: which field, what text, or what is wrong with the pattern and where. This notice should disappear after the next good run.

Today acStartExecute clears the current result and the moves page, then runs RunCalculation. It catches a cancel and any other exception. It logs the failure and puts "Расчёт не выполнен: " plus the raw exception message into lblSummary. Nothing on the graph page changes, so a user looking at the chart sees an empty plot and no reason for it. RunCalculation reads the step, last and first values through FieldInteger. That helper just calls StrToInt on the text, so a conversion failure carries whatever StrToInt says and does not name the field.

The first fix is to the text. I give FieldInteger a caption ("Шаг интервала", "Конечный интервал", "Начальный интервал"). I catch EConvertError there and rethrow a field error. The error keeps the original what() and adds a user-facing sentence naming the field and quoting the text: "…: \"abc\" — не целое число". Keeping both halves probably lets the log go on recording the technical message while the screen shows the friendly one. That is better than rewording StrToInt itself, which other callers probably rely on. For the general catch I build the shown text through a helper that takes the settings' FindWhat and the contract text. With those it can probably describe a pattern compile failure with its reason and position, and pass other errors through. A cancel still reads "Расчёт не выполнен: Расчёт прерван".

The second fix is where the text appears. I add lblGraphFailure on the graph page, inserted into the page's vertical layout between the tool bar and the chart. It is plain text, so a pattern containing markup characters is shown literally. It word-wraps, uses dark red, and starts hidden. After every Start I set its text and make it visible only when there was a failure. On failure lblSummary gets the same string, so both pages agree. A message box is the obvious alternative, but the tests require that no error boxes appear, and a box is worse than a note the user can read while fixing the field.

Edge cases matter. The fields are read step first, then last, then first, so the reported field is the first bad one in that order, not in screen order. Blanks are not trimmed, so "900 " is rejected and quoted with its trailing space. An empty field is quoted as empty quotes. A step of zero converts fine and fails later in the run, so its text comes from that later check, "Шаг интервала не может быть 0", not from the field wrapper. The label has to be hidden again by a successful run, otherwise a stale reason sits over a good chart.

Other pieces need attention too. The header needs the new member with a comment, and the graph page construction needs the label. The source needs the errors header and the new start-failure helper. The screenshot sequence should gain a frame of the failure state, using a step like "1O0" with a letter O.

The tests should extend failedStartLeavesNoResult with an expected message per row. They should check that the graph label reads "Расчёт не выполнен: " plus that message, equals lblSummary, and is visible. Then they should enter valid values, click Start, and confirm a result exists and the label is hidden. A separate test should break the closing parenthesis of the FindWhat pattern in the ini, reload, start, and compare the label with the pattern reason and position, "(позиция 25)".